The same eight reception options (IOC, line rate, auto start/stop, line-rate inference, slant tracking, inversion, narrow shift) are declared separately in the settings, in the window app, and in a third, different shape for the session. They should be one shared definition, so the copies can no longer drift apart.

Settings today holds wefax::Ioc, wefax::LineRate and six bools as its own fields. WefaxApp repeats them field for field. The session control header has yet another form, SessionOptions, with a raw uint32 IOC and a line-rate index into LINES_PER_MINUTE, and session_options() converts between them. Adding or renaming an option means touching all three places, plus the conversion. I want one ReceptionOptions type in its own header that Settings nests as `reception`. The window can hold the same type, and pack_session_settings can take it directly. That retires SessionOptions, LINES_PER_MINUTE and session_options(). Nesting keeps Settings' defaulted operator== correct without any per-field comparison.

The TOML key names (ioc, lines_per_minute, auto_start, …) must stay the same on disk even though the field becomes reception.line_rate. The reader and writer, and the fuzz and round-trip tests that set each field, need updating. Tests should still pin that every key parses and normalises as before, and that a changed reception field writes back.